Stopping a frame from another thread does not work when the frame is served on a caller's thread through Run(), as dyrclient's main thread does. There is nothing to join, so the stopper cannot tell when the service loop has quit every node and returned. It could go on while nodes are still winding down, or delete the frame too early. An orderly stop needs a wait that works either way the frame is served.

Today svc() sets the start time, creates the ticker, runs ServiceTurn until m_bExit, then calls SendQuit and CleanQuitList and returns. ExitFrame only raises the flag. When the frame runs through Service(), ThreadSvc::WaitServiceStop can join the service thread. Under Run() there is no service handle, so that join has nothing to wait on. I'll override WaitServiceStop. If GetServiceHandle() is non-null it defers to the base join. Otherwise it waits on a condition variable until a m_bServing flag, set at the top of svc() and cleared at its end, goes false. A spin on an atomic would also work, but a mutex plus condvar avoids busy-waiting. I notify while still holding the lock because the waiter may delete the frame as soon as it wakes. The mutex is a leaf, never held with another. I'll also add IsServing() so a test can see when the loop has started.

The header needs the <mutex> and <condition_variable> includes and the new members. The test should run Run() on a separate thread and add a node. It should wait until the frame is serving, then call ExitFrame and WaitServiceStop. After that it checks that serving is false, the node's quit has run, and the node and ticker counts are zero, then joins the thread and deletes the frame.